The English-language tests overlap with each other. The pictures test checks twice that every lettered picture has an English copy of the same size: once in its own test, and again at the top of the test that compares the pixels. The word-table test also scans English strings for Japanese bytes. That scan is a weaker copy of what the English screen tests already catch on the screens themselves. I want one test per property, failure messages that say what is actually wrong, and a header comment that points to where the no-Japanese check now lives.

Right now the picture suite has three tests. EveryWordedPictureHasAnEnglishCopyOfTheSameSize decodes each lettered picture in both languages and compares width and height. DifferOnlyWhereTheWordsAre decodes the same pair again, repeats the size check, and reports "missing or of another size" before it counts the differing pixels outside the word boxes. So one missing English file produces two failures from two tests, for one cause. EveryGeneratorWordExistsInBothLanguages also calls HasJapanese on every English word, help heading and help line. HasJapanese flags any byte at or above 0xE3. It's a rough heuristic, and the English screen test already covers this more strongly: it compares screenshots against data that has no Japanese glyphs, so any Japanese that reaches the screen shows up as a pixel difference.

My plan is to merge the two picture tests into HaveCopiesOfTheSameSizeThatDifferOnlyWhereTheWordsAre. It keeps the existing loop body and its skip-and-continue when a copy is missing or the wrong size. The message becomes ": the English copy is missing or of another size", so a reader knows which file to look at. I prefer this to keeping the size test and dropping the guard, because the pixel comparison needs equal dimensions anyway. Without the guard it would fail or index out of range on a mismatch. The loop already handles that case cleanly, so it might as well report it too.

Next I drop HasJapanese and its three call sites. The remaining checks in the word test still matter, and I keep them all: both pointers exist, neither string is empty, ja and en help lines are null together, and each page has at least five lines. The header comment gets a sentence pointing to scenario/test_english_screens.cpp, so nobody later thinks the Japanese check was simply lost.

One gap to keep in mind: the screen check only sees words that some screen actually draws. A generator word that never appears in any shot loses its byte-level check. That seems acceptable because the words exist to be drawn onto screens. The merged picture test should still pin down three things: every lettered picture has an English copy, the sizes match exactly, and no pixel outside the listed boxes differs.